Checking whether an update file conforms is slower than it needs to be. For every record it builds a full decoded draw, covering both the Lotto and SuperEnalotto halves, and then throws that draw away. On large update files this wastes work. The check should only verify the bytes, without decoding them, and it must accept and reject exactly the same files as it does today.

Today update_file_conforms first rejects any input whose size is not a multiple of kUpdateRecordLength. It then runs decode_record on each record into a throwaway UpdateRecord, which fully decodes both halves just to get a yes or no. Any conversion work decode_lotto and decode_super_enalotto do to fill the record is wasted here. Reusing one record across the loop would not help, because the decoding work stays. So I want a per-half test that reads the raw bytes in place. If the date is blank, the half carries no draw and passes. Otherwise decode_date must succeed and every number must satisfy valid_number. I'll use std::all_of for the number run, which means adding <algorithm>. The lengths are kAllWheels * kNumbersPerWheel at kUpdateLottoBlocksOffset for Lotto, and kSuperEnalottoNumbers at kUpdateSuperEnalottoNumbersOffset for SuperEnalotto.

The risk is drift from decode_record's rules. If the check accepts a file that decoding later rejects, or the other way round, the import breaks. I still need to confirm that decode_lotto and decode_super_enalotto really skip the numbers when the date is blank, and that they check nothing beyond the date and the number ranges. Tests should assert that the check and decode_record agree on every case. The cases are: a blank half with arbitrary numbers, a bad date, an out-of-range number in each half, and a size that is not a multiple of the record length.